The player window carries no record of which process created it. Window managers, and tests that look for the window, have to rely on the title to identify it. They should be able to match the window to the owning process directly, which stays reliable even when several instances run.

Right now PlayerWindow::Open creates the window and sets the UTF-8 name property from kPlayerTitle. It then registers WM_DELETE_WINDOW and selects the Exposure and StructureNotify events. None of that ties the window to a process, so anything inspecting the X server can only match on the title. That breaks down once two players are open. The standard EWMH way to record ownership is _NET_WM_PID, a single 32-bit CARDINAL holding the client's process id. I'll set it right after the name and before the window is mapped, so it is already there when a window manager or test first sees the window.

Xlib wants format-32 data as an array of long even where long is 64 bits. So I store getpid() in a long and pass its address with a count of 1. Passing a pid_t or int there would be wrong on 64-bit systems. getpid() needs unistd.h. A test should open the window, read _NET_WM_PID back as CARDINAL, and check that it equals the test process's own pid.